When a receive with a timeout waits and a frame lands in the ring at the same moment the timeout timer fires, the call reports a timeout and leaves the frame unread. A frame that is already waiting should be delivered first, with the timeout reported only when nothing is there.

Right now the wait loop polls the socket (fds[0]), a closed-socket signal (fds[1]), an abort signal (fds[2]) and a timer (fds[3]). After the abort check, it returns Timeout as soon as the timer is readable and TimerExpired agrees. That check runs before anything looks at fds[0]. So when POLLIN and the timer come back from the same poll, the timeout wins and a frame sitting in the ring waits until the next call, even though it arrived within the deadline.

I'll move the timeout check below the closed-socket `continue`. Ahead of it I'll try the ring when it has POLLIN, no cancel is pending, and TakeFromRing returns a frame. I won't call TimerExpired before that read, because it may read the timer and set it again. The timer is left alone, so it stays readable and the next wait sees it right away. Closed and abort still come first.

A test should raise a frame and expire the timer in the same poll, then check that the frame is returned and the next call times out.